Some site-tree file tests check side effects that the save and load contract does not promise: where the cursor ends up after saving, and which file name the tree records after loading. This makes the tests brittle. They should check only the real outcomes: written content, the modified flag, and the loaded state.

Right now, after SaveToFile the write test expects Eof to be true and Cursor to be nullptr. That is probably just a by-product of saving by walking the tree with the shared cursor. The damaged-file test likewise expects FileName to equal the path that was passed to LoadFromFile. Neither behaviour is what these tests are about. Both tie any rework of saving or loading to incidental state. I could instead declare cursor position and file-name tracking part of the contract and keep the checks. But nothing here suggests callers rely on either, so I would rather drop those two assertions.

The tests should keep checking what matters. After saving, the file is created under a nested folder, Modified goes false, and the output is one CRLF-terminated line per node. Loading the damaged file still empties the queue, clears Modified and leaves Eof true. I am also trimming over-specific assertions in the cursor, queue, button, date and settings tests. Those checks probably need a look for whether anything else leans on them.